The header comment for Months has a line that runs past the project's width, with "recordToday" tucked onto the end of the "todayDay" line, so the JSON fields are hard to scan. The surrounding month-picture code also wants tidying so it reads plainly without changing behaviour.

The comment above Months lists each JSON field the function returns. Today "todayDay" and "recordToday" share one overlong line, and the description of recordToday wraps onto the next line. I want each field to start where a reader expects it, so recordToday gets its own line, indented like the others, and the todayDay line ends after "without a clock". The declaration itself does not change, so callers are unaffected and there is no behaviour to test from this file.

This is part of a broader tidy of the same code. In Picture, the choice of months has a three-way branch and a todayMonth built from a default day when there is no clock. I would rather have ShownMonths take the optional dates and work out today's month only where it is used. I also need to reflow the recordToday entry to match. In DayKeyMove, the check that the month and day were read sits inside the key loop. I would move it up front and return "null" straight away. I should confirm that "null" matches what callers already get when the month or day is bad, probably whatever the end of the function returns. Tests should still check that Months with no first day starts at today's month, and that DayKeyMove gives "null" for an unreadable month or day.